Settings the application changes from its own thread, such as the illumination level or the sync settings pushed by the camera manager, write to the device straight from that thread. Meanwhile the camera's command thread may be writing to the same device. Writes can therefore interleave with queued commands, and a send can still be under way when the input is detached and freed. Every write to a device should go out from that camera's command thread, in order with the queued commands. A caller that needs it, such as sync settings, should still be able to wait for the write to be applied and should learn when a camera refused it.

Today SendToInput loads mInput and calls SendTrackedCommand or SendCommand on whatever thread it is called from. DetachInput simply exchanges the pointer for null and calls Detach. Setters like CameraRev11::SetIlluminationLevel and CameraRev16::SetIlluminationLevel send from the application's thread. CameraManager::SetSyncSettings calls LoadSyncSettings and ApplySyncSettings directly on each device. Two threads can then write to one device with no ordering against the command queue. A send in progress can also race DetachInput, after which the owner may free the input.

I want one way to say "run this on the command thread". That is OnCommandThread(std::function<void()>). It runs the work at once when the caller is the command thread itself, or when that thread has not started and the queue is not closed, since nothing else talks to the device then. Otherwise it queues a cCommand_Run through QueueCommand and returns it so the caller can wait. cCommand_Run catches whatever the work throws and keeps it as an exception_ptr. A refused setting then does not throw on the command thread, and the waiter can rethrow it. I could instead add a dedicated command type per setting. But the setters differ a lot, and a closure keeps each call site a one-line change.

SendToInput becomes the safety net for anything I miss. A thread-local flag, set at the top of the command thread's body and read by OnAnyCommandThread, tells me whether the caller is some camera's command thread. It has to be "any" and not "this camera's", because a multi-imager unit's members write to the unit's device from their own threads. An off-thread send on a running camera copies the bytes, bumps mOffThreadWrites, queues a resend and reports length as accepted. Once mCommands is closed the send is dropped and returns 0. If the thread never started, the send goes out directly. Null data or a non-positive length returns 0 up front. The header comment should also say the result can be -1 when the input refused the bytes.

To keep the input alive through a send, I take mSendLock, load the input and Enter a cCallsUnderWay, then Leave and NotifyLeft after the send. DetachInput clears the pointer under the same lock and calls WaitForOtherThreads before calling Detach. mSendLock has to join the leaf-lock list in the ordering comment, because nothing else is taken under it. The send itself runs outside it, so a slow input never blocks a detach longer than that one call takes.

SetSyncSettings hands the apply to OnCommandThread on every initialized camera, quiets each one's health, then waits with a shared deadline of kSyncApplyLimit. A camera that times out is logged and skipped. The first refusal from a queued apply is rethrown only after every camera has had its turn. The lambda captures the settings by value, because the caller may stop waiting before the work runs. The illumination setters become OnCommandThread calls. Other setters that send should probably be converted too, and the member cameras of a multi-imager unit still need a look.

Tests should pin down that a setter called from a foreign thread reaches the input on the command thread, in queue order, and does not raise OffThreadWrites for a family that queues its work. A raw off-thread send should be counted and deferred while the thread runs, sent directly before it starts, and dropped after close. DetachInput should block until a concurrent send returns. A throwing apply should surface from SetSyncSettings only after all cameras finish, and a stuck camera should not hold the caller past the deadline.